The calculator tools' display is moving from a plain line edit to a long-text view control. Today the tool window's generic text helpers do not recognise that control. Reading the display returns nothing, writing results to it has no effect, and focus-and-select-all leaves its text unselected. The display must keep working through these helpers and still reject typing, since it is read-only.

ToolWindow::text, setText and focusAndSelectAll find the widget for a control id and then branch on its concrete type. Each one handles QLineEdit and QPlainTextEdit through qobject_cast, and anything else falls through silently. A LongTextView in that slot would read back as an empty string and ignore writes. I add one branch to each helper for LongTextView, calling its text, setText and selectAll. Since text now returns whatever the view holds, the maxChars truncation that follows still applies. I use dynamic_cast rather than qobject_cast because I'm not sure LongTextView declares Q_OBJECT; that needs a check in its header. It also means long_text_view.h has to be included here.

The calculator tests can no longer fetch the display through harness::lineEdit. They should take the generic control and cast it to LongTextView, then assert that it is non-null and read-only. They should also focus it, type a few characters and confirm its text stays empty, so the read-only flag is known to block keyboard edits and is not only reported.